The song alignment map can be fooled by pairs that are not one performance within its 20 ms reach. Examples are the wrong amp on the side-chain, stems not trimmed alike, or an amp just past the range. Bass windows pass the coherence test, so the fit can report a delay, a drift for DRIFT COMP, or polarity flips that do not exist. Such pairs should give no map and a message saying the tracks do not line up. A take that drifts out of range should say from when the map stops covering the song. The minimum-length message should also state the length that can actually produce a map.

Today the length check says "play at least 8 seconds". At the defaults, an 8 s capture (96000 samples at 12 kHz) gives windows starting at 0, 2 and 4 s. That is three windows, and the fit needs four kept windows, so such a capture always ends in the generic "Not enough signal" message. The threshold and the fit disagree. With a 4 s window and 2 s hops, four windows need 10 s. I want 10 s to be the stated minimum. Anything shorter, including 8 s and 119999 samples, should be reported as too short with empty series. Exactly 10 s should produce a valid map of four windows, and 12 s a map of five. The degenerate cases (zero hop, a hop that rounds to no samples, zero, negative, NaN or infinite rate) stay too short, now at 120000 samples.

The larger problem is pairs that are not one performance. The kept windows can always be fitted with a line. Bass is steady and harmonic, so windows from an unrelated DI or from a half-second offset still look coherent. Each window then finds some peak somewhere in the range, and the fit happily turns these into an offset, a slope, or passages of inverted polarity. Tightening the coherence test will not help, because these windows really are coherent. Their peaks simply do not agree. So the test I want is agreement: of the windows where both tracks play, enough must lie within a small tolerance of the fitted line. The summary side needs the per-window evidence for this, meaning each window's own peak, its usability and its polarity, instead of only a list of flips. When too few agree, the result is invalid, with a message that names different performances or a gap beyond 20 ms and says to check routing and start times. It must carry no drift, no slope and no passages, while keeping the time and ok series the same length.

Just beyond the bound, a window's true peak is outside the range. The search then sees only the flank of that peak at the bound, or a side lobe, which is often of the opposite sign. Such a window must be marked as beyond, must not be kept under either sign, and must contribute zero polarity evidence. Otherwise the map would invent flips. A peak inside the range, even at 19.95 ms, is still a real delay and must be kept near that value. The cases I want pinned are 20.05, 20.3 and −20.1 ms, which are beyond, and 19.95 ms, which is kept at 19.95 within 0.005 ms.

A drifting take is the legitimate version of leaving the range. At ±50 ppm starting from ±14 ms, the delay reaches the bound at about 2:00 of a 3:00 song. The map should stay valid and report the slope and about 50 ppm. It should also say in its message that from that time the delay is beyond the map's 20 ms reach and that the map covers the song only up to then. Windows whose true delay is under 19.5 ms should be kept within 0.05 ms of the truth. Windows past 20 ms should be dropped and not named as flips.

For the tests, the fixture needs bass songs with a controllable delay law and unrelated bass pairs from other seeds. Three unrelated pairs, amps 0.5 s and 1 s late, and amps at 20.3 ms and −20.1 ms should all give exactly the no-consistent-delay message. The existing polarity-flip summary test has to be restated in terms of evidence.

The one-shot analysis probably faces the same trap with an amp beyond its search. It likely needs a matching "beyond reach" verdict that applies nothing, which I should check alongside this work.